The register's key handlers come in two forms. One takes no sale and quietly looks up the register's current sale. The other takes the sale explicitly. Because both exist, callers can act on a sale nobody named. Keyboard shortcuts, prompts and the communication continuation all fall back to that global lookup. Every key action should run over the sale the caller hands it, and the sale-less forms should go away. The only place still allowed to reach for the current sale is the boundary where lower layers press keys without knowing about sales. The document-send tests should pass their sale explicitly as well.

Today there are sale-less overloads of BSys_Click, BPayment_Click, mDept_Click and BOp_Click, and probably mTotalRegister_Click too. Each one just calls CurrentSale() and forwards to a function that takes a Sale&. BDep_Click has only the sale-less form, and it reads CurrentSale().State() to redraw the receipt. The keyboard helpers call the sale-less forms throughout: PressHighlighted, PageKey, NextPage and PlainKey. So do Quantity and Enter, through PromptInCIA_Cancel and PromptInCIA_Enter. Mode_Process in RunPage does as well, and so do the login continuation's Communicate and Restart_WhenNoSale. The sale a function receives as a parameter therefore isn't always the one the key acts on. It only works because today there happens to be one current sale.

The fix I want is to remove the convenience overloads rather than keep them as thin wrappers. While they exist, new code will keep reaching for them. Deleting them turns every hidden dependency into a compile error I have to resolve. BDep_Click gains a Sale& parameter and redraws from sale.State(). The keyboard functions take the sale and pass it down. Lambdas handed to Press capture the sale by reference, as in [&sale, page] and [&sale] for NumMultiply. Quantity and Enter hand their sale to the prompt functions. RunPage gives it to Mode_Process, and EnterLogin gives it to Communicate and passes sale.State() to Restart_WhenNoSale.

Some lambdas given to Press don't touch a sale, such as the RT_Down_Click and Rt_Up_Click ones. Those should stay capture-free so they don't hold a reference needlessly. The reference captures rely on the sale outliving the press. The login continuation already captures &sale on the grounds that the sale lasts until the session ends. I should check that Press runs its callback synchronously, or at least before the sale could go away.

The one place that legitimately has no sale is RegisterKeyHandlers. The layers below press keys through an interface that cannot name a sale. There I call CurrentSale() explicitly at the boundary and include the sale header, with a comment saying why. The interface keeps BDep_Click, BSys_Click, BOp_Click and mTotalRegister_Click. BPayment_Click no longer gets a forwarding definition there. I need to check whether the interface still declares it and remove that declaration, or else a missing definition will show up at link time. Any other callers of the removed forms, such as form event wiring or other tests, will break at compile time and each one needs to pass a sale.

The document-send test file is in the same position. Its Key helper calls mDept_Click, and the tests call mTotalRegister_Click and BOp_Click without a sale. I change them to pass CurrentSale(). That keeps the behaviour identical, because the fixture's sale is the current sale. TestSale() is probably the same object, but passing CurrentSale() mirrors what a click does.

No test outcome should change. The expectations on message lines, server calls and modes are still the right pin: "Document Number:   9001", "Invalid Entry" after voiding a line the server holds, and "OPERATION CANCELED" on Esc. If they all hold with the explicit sale, the threading hasn't changed what the keys do. A useful extra check would be that a keyboard path such as NumAdd on a highlighted key acts on the passed sale. With only one sale in the register, though, that is hard to tell apart, so compile errors plus the existing tests carry most of the weight.